Today a save into a sidecar file written by another tool silently deletes any items the format cannot hold: an item with no values, one with a null analyzer id, or one with an empty data source id. The save then goes through and the other writer's data is gone. That is not ours to delete. A save over such content should fail with the encoder's own error, report the write failure, and leave the file exactly as it was. Every other item must still survive a save unchanged. The fuzz target has to hold us to this.

SetValueForSave currently starts by erasing every item whose values are empty, whose analyzerId is null, or whose dataSourceId is empty. The idea was that these foreign items would otherwise make the encoder throw and block every later save. The cost is data loss in a file another writer owns. I'm dropping the erase_if, so the function only sets the blob and creates the item when it is missing. The header comment has to say that every other item stays, and that a save over unencodable content fails. In the adaptor's SaveTask, a std::runtime_error from the serializer now has to be reported through ReportWriteFailure and rethrown. A zel_exception has to be rethrown first so it isn't swallowed by that catch. The adaptor test becomes one case per kind of bad item, checking the message the encoder gives and that the file is untouched.

The fuzz target asserts the old behaviour: the save always encodes, and only afterwards does it try encoding the decoded content by itself and allow that to fail. I'll reorder it so the plain encode of the decoded content happens first. That result is kept, and it is checked for a same-content round trip only when encoding succeeded. Then comes the save. After SetValueForSave, the saved content must contain every decoded item, which is the direct check that nothing was dropped. Encoding the saved content may now throw std::runtime_error. That is fine only if the decoded content was itself refused. If it encoded on its own, adding one well-formed value must not make it unencodable, so that combination aborts. The refusal also covers decoded content with no items, which I'll note in the comment.

The rest stays as it was. When the save does encode, it must read back as the same content, the lookup must match the full decoder, and FindValueInBinary must return the new blob. The header comment of the fuzz target changes to "keep every item and add its own, or be refused".